The posting benchmark's per-step timings cover only the work done for each group of lines. The file's own steps before and after its groups do not appear: reading the daily file into its work file, stopping the reader and dropping the work file, writing the settlement rows, and storing the summary. Those steps should be timed and reported too, so that where a posting spends its time outside the groups can be seen.

Today ProcessFile clears its run state, reads DAILYFILEINFO, writes the work file and starts a LineReader. It posts group after group, then resets the reader, calls dropWork, calls poster.WriteBatches and stores the summary before ELSETLASTID. The splits that ELCORE365SPLITS returns come only from the group steps, so these file-level costs are hidden in the benchmark's total. I can use the same Lap helper and SplitClock the group steps use. I take a time point before DAILYFILEINFO and lap "file: read" once the loading status is set. I restart the clock just before reader.reset(), so the group loop is not counted twice, then lap "file: reader stopped", "file: settlement rows" and "file: summary". Probably Lap moves the time point forward, as the chained calls need. Because the labels start with "file:", they stand apart from the group steps.

The early return false paths simply skip the later laps. That seems fine, since the benchmark uses the best successful posting. The comment on ELCORE365SPLITS has to mention the file steps. A test should check that the splits of a finished posting contain the four "file: ..." names in step order.